When a splitter drag or a file drag in the main window loses the mouse capture, the drag is left half finished. Another window can grab the capture, and pressing Escape should also cancel. In that state the panes can stay disabled, the splitter can sit in a position that was never confirmed, and a later button release can still store a list width or move a file. Losing the capture should end either drag cleanly. The splitter should go back to where it started, the panes should be usable again, and nothing should be saved or dropped.

Right now SplitterMouseDown records the document pane, disables the folder, file and document panes, and sets the dragging flag. Only SplitterMouseUp ever undoes that. It erases the bar, calls ReleaseCapture and then clears the flag, and after that it computes the result, re-enables the panes, posts a WM_SIZE and stores "ListWidth". If the capture goes away any other way, the state stays stuck. The file drag works the same way: only FileDragDrop ends it.

My fix is to treat losing the capture as the single cancel path. The main window proc will handle WM_CAPTURECHANGED whenever the new owner is not the window itself, and cancel both drags. The message loop will turn Escape during a drag into a plain ReleaseCapture. The splitter therefore needs a cancel routine and a way to ask whether a drag is running. To cancel, I remember where the splitter was when the drag began, put it back there, re-enable the folder and file panes, and return the document pane to its earlier enabled state. I only release the capture if this window still holds it. One subtlety is ordering: the release path itself sends WM_CAPTURECHANGED. So in SplitterMouseUp the flag has to be cleared before ReleaseCapture, otherwise a normal release would cancel itself. On the file side, the drop and the cancel share one ending routine, and the dragged file name is copied before that routine runs.

A test should start a splitter drag, move it, and then lose the capture both ways: another window taking and releasing it, and Escape. Then a button release should leave no ListWidth in the ini file, the splitter back at its start and both panes enabled. For a file drag, after the capture is lost the drag should be inactive and the main window should no longer hold the capture.